Simulated cameras fall behind their frame rate, mostly on the first frames and when running unpaced: every frame is rendered and coded one at a time on the transfer thread. Frames should be produced in batches across all the codec's worker threads so delivery keeps up.

The codec interface struct today gives the host only codec entry points such as the table-driven coding call and decodeDc. Each runs its own internal split over the codec's worker pool. The transfer side cannot put work on those threads itself, so a batch of frames or per-block coding still runs serially. I will add one function pointer that runs part(context, i) for every i in [0, parts) on the codec's workers and the caller's thread, and returns only once all parts have returned. I prefer this over a second thread pool in the host, which would compete with the codec's pool and oversubscribe the cores.

I am appending the pointer at the end of the struct so earlier fields keep their places. The struct's shape still changes, so I raise codecInterfaceVersion from 1 to 2. Whatever compares versions at load probably needs a look, so a stale codec is refused rather than called through a missing slot. The edge cases are parts of 0 and 1, and calls where the caller does all the work. Tests should pin down that each index runs exactly once, that the call returns only after the last part finishes, and that a version-1 codec is rejected.